The Wine-specific error constants in the test fixture header have trailing comments aligned to a wider column than the formatter produces. Every formatting check or reformat run therefore rewrites this block, which adds noise and can fail a format gate. The block should be brought to the project's standard formatting, with no change to any value or to the behaviour of the tests that use these constants.

Under TUNSNIP_UNDER_WINE, the fixture namespace defines constants such as kFileNotFound, kHeldFile, kReaderGone and kPastSizeLimit. Each one carries a trailing comment naming its Win32 error, like ERROR_SHARING_VIOLATION. Those comments sit several spaces past the longest declaration. The formatter probably wants just two spaces before a trailing comment, counted from the longest line in the aligned run. So a formatting pass would keep rewriting this block. It is purely a whitespace fault; the numbers 2, 3, 5, 32, 112, 131, 233 and 31 are all correct as they stand.

I could widen the other declarations or add a formatter exemption to keep the current column. That only spreads the oddity, so I'd rather let the block match what the formatter emits. kPastSizeLimit sits after an intervening comment line, but its trailing comment should line up at the same column as the rest. The non-Wine branch maps names onto errno values such as ENOENT and has no trailing comments, so it needs nothing. No test needs to pin anything here, since values and names stay the same. The useful check is that the formatter leaves the file untouched afterwards.